The terminal front end has to include the grid test device's header just to convert the calculator's code page 437 characters to UTF-8. That ties the real program to test-harness code. The conversion belongs with the screen interface that every device shares, so any device can use it without depending on the grid device.

The grid device's per-key timing record also stores a one-byte key string that the benchmark never reads. The benchmark only needs a list of durations, one per key read, in the order the keys were read.

Right now the grid device's file holds the cp437 table and cp437_utf8, and its header declares the function. That is why the terminal device includes grid.h. I'm moving the table into the anonymous namespace of the screen implementation. The function itself goes in that file too, outside the anonymous namespace, and its declaration goes in screen.h next to screen_open, with <string> added there. The mapping stays exactly as it is: 0 becomes a space, printable ASCII passes through, the eighteen box, frame and maths entries map to their UTF-8 forms, and anything else becomes "?". With that done, the terminal device's include of grid.h can go. I should grep for any other file that still gets cp437_utf8 through grid.h.

For the timing, next_byte currently pushes a key_time when it hands over a key's first byte and fills in taken when the next key read arrives. The stored string is just that first byte, and measure only reads .taken, so the struct is dead weight. I'd rather keep a vector of nanoseconds and push one duration at the moment a key read closes the previous timing. Doing it that way, instead of pushing a placeholder up front, also changes one edge. If the calculator stops without asking for another key, the last key used to be left with a zero entry. Now it has no entry at all. Stop keys never start timing, so they add nothing. Continuation bytes read with wait_ms >= 0 don't count either, so there is still one entry per key. measure indexes times[prefix.size() + i] and only needs to drop the .taken, and the accessor comment should say what each entry measures.

A test should pin down three things. First, cp437_utf8 gives the same results when reached through screen.h. Second, a fed sequence produces exactly one duration per key in order, with no entries for the stop keys. Third, the terminal build still links without the grid device.